The diagnostics tool windows do not reliably keep what the operator leaves in them. In the test-diagnostics window, the port choice is not read back from the form, and the packet-delay setting is not handled as a position in the delay list. The filter window and the online window should remember the file last used, even after Cancel or Close, and the online window's Save should propose a sensible name. The filter window's five foot buttons should sit in one row with no default button. Tests should pin all of this down.

Today formDiagTst::ReadBoxes builds a fresh SimSettings. Every field it reads except the online option is checked against dialogue().state(), and if a box does not parse, the state's value is used. It never reads optionSecondaryComm, so the port the operator picks is not taken from the form. The packet delay is stored as milliseconds taken from the combo's item data, and it falls back to the state's value when nothing is selected. The window's settings and its live simulator state are tangled together. The settings the window restores and saves should round-trip as the operator left them, and the simulator's run state should not be their source.

The other windows are moving the same way. The filter window drops its own diaFileName_. It gives the file to its editor through a settings struct, and the Open, Save and Save As handlers now take only the program folder. The online window's buttons and its test-count label go through the shared kit helpers. The filter window's foot buttons are built by FootRow with no default name, so Enter presses the focused button, as FocusedButtonsAnswerEnter already arranges.

For formDiagTst I start ReadBoxes from dialogue().settings() and overwrite only what the form actually holds. The online/offline and primary/secondary options are always taken. The delay is stored as the combo's current index. Each numeric box replaces its field only when ParseUnitIdItem accepts it. That is simpler than carrying a second source for fallbacks. It also means an unparsable box keeps the saved setting and not a run-time value. The delay list is built from kSimDelayEntries and kSimDelayStepMs, so the text and the data follow one definition.

There are edge cases. An ini "Packet Delay" that does not match any entry, such as 99, leaves the combo at index -1. Reading the boxes then gives -1, and that is what gets written back. I want a test to make this explicit so nobody assumes the old fallback. The value boxes are still read through limitedText, so an out-of-range ID is clamped the way the box shows it. The existing test that set state().masterId has to change to copy settings(), change masterId and call setSettings, because the state is no longer where the window looks.

The tests should pin down several things. For the filter window, the five buttons share the form as parent and the same y, increase in x in order, and none is the default. After Cancel, "Alarm/Filter Filename" is still saved as the file that was shown. For the online window, Save asks with "ondiags.txt" as the proposed name and writes to the file chosen. After Close, "Online Diagnostics File" records that path.

For the test-diagnostics window, an ini with a delay of 3, 7 packets, secondary port, offline, and several IDs and values shows as "0.375", "7", the checked options and the matching boxes. Starting a test and sending "?\r" on the primary port gets a Copyright reply back, which checks the replies come out on the chosen port. That test deregisters the fixture's simulator, since the window brings its own. After changing the delay to index 5, switching to primary and online, and setting one value box to 200, the saved keys must read back as 5, False, False and 200, with the untouched ones kept.